Test code across the project writes and reads fixture files by hand with raw QFile open/write/close sequences. Each test repeats the same boilerplate, and some of them skip checking that the write completed. The tests should create and read their files through the project's shared text-file helpers, so setup is uniform, short and checked.

In the regular-file test, the CSV book next to the fifo and the link is created by opening a QFile for writing. The test asserts only that the open succeeds and that write returned more than zero bytes, then closes the file by hand. The sibling tests use the same pattern: template, mbox, address-book window and the shared address-book helpers. I'll route every one of them through TextFile::writeAtomically, checking its ok, and through TextFile::readAll for reads. That way fixture setup goes through the same code the application uses and fails loudly if it does.

Here the QDir include looks unused, so I drop it. QFile stays because QFile::link and QFile::encodeName still need it. The test's meaning must not change: the written book is still a regular file, while the link, the directory and a missing path are judged the same as before. I also have to make sure that writing atomically through a temporary file leaves a plain regular file, not a link, in the temporary directory.